Saving a large CSV document after a sort is slow. The records are written in sorted order, which jumps around the file's bytes, so the writer stalls on memory for almost every record. Writing should be faster, with output byte for byte the same.

Emit walks rows 1 through rows_. For each row it maps the row to a stored record with At(i + 1), then takes Span and Content out of bytes_ at starts_. In file order those reads are sequential and the hardware prefetcher keeps up. After a sort, At returns records in an order of their own, so each record's first touch is probably a cache miss. The loop then waits for it before it can hand anything to the sink. I could copy the records into a new buffer in sorted order first, but that doubles the memory and still makes the same scattered reads. Instead I ask for the record a fixed distance ahead, 16 rows on, with __builtin_prefetch. I fetch both its first byte and the byte just before starts_[ahead + 1], so a record that crosses a cache line has both ends on the way. I am assuming starts_ has an entry after every record, which Span presumably already relies on.

The guard is i + kReadAhead < rows_. That keeps i + 1 + kReadAhead at or below rows_, so At is only called for real rows and documents with 16 rows or fewer never prefetch. An empty record makes the end address point at the previous record's last byte. That is harmless, because a prefetch never faults and changes no state. Output must not change: a test should compare the emitted bytes of a sorted document, including short files and a last record without a line ending, against the expected text.